In lean markup mode, the writer still keeps tags that change nothing in the rendered text. An image start tag is dropped only right after a formatting start tag. An empty formatting element such as "<i></i>" or "<a></a>" is always kept. In plain documents, where every formatting element closes cleanly before anything else happens, these tags do nothing, so the lean output is larger than it needs to be. They should be left out in those cases. The output must still render exactly as the markup given whenever misnested formatting could be reconstructed.

Today the start-tag handler drops an image only when `out_.size() == formatting_start_at_`, that is, directly after a formatting start tag. At that point nothing can be waiting for reconstruction. An image reconstructs the active formatting elements that were closed early. Anywhere else the code has no idea what is still listed, so it keeps the image. `formatting_around_text` is just as cautious. When the content of a formatting element produces no output (`out_.size() == mark`), it resizes back and returns npos, so every empty "<i></i>" or "<a></a>" is written out. Both rules are correct, but they are blunt.

The missing piece is knowing when the list of active formatting elements is provably empty. It is empty in a simple, common case: every formatting or "a" element was closed by its own end tag, in order, with no other tag inside. Then the parser lists exactly the elements still open, and once they are all closed it lists none. I will keep a stack `formatting_open_` of the names of formatting and anchor start tags that get written. A start tag of either kind pushes its name. A matching end tag at the top pops it. I also keep a sticky flag `formatting_misnested_` that goes up once the simple picture breaks. It is set by an end tag that does not match the top while the stack is non-empty, and by any other start tag while the stack is non-empty, because a block such as h1 can close formatting early and leave it listed. Nesting past `kMaxDepth` also sets it, since from then on I stop writing and cannot track things. A small predicate `none_listed()` combines the two: the stack is empty and the flag is down.

I am not trying to model the full adoption agency algorithm, because doing that inside a streaming writer is a lot of risk for little gain. This check stays conservative: once anything unusual happens, the flag stays set and the old behaviour returns. It also covers anchors. An empty stack with no misnesting means no "a" is listed either, so an empty "<a></a>" is harmless too.

With the predicate in place, an image is dropped when it directly follows a formatting start tag or when `none_listed()` holds, in both cases still subject to `may_leave_out()`. An empty formatting element is left out only when `none_listed()` holds. That is the same test applied before the element is pushed, so its own start tag reconstructs nothing. Its start and end tag then cancel out, and it leaves no trace.

Edge cases need care. The end-tag handler must compare names case-insensitively, as elsewhere in the file, and pop only when `depth_ <= kMaxDepth`. Formatting start tags that `formatting_around_text` fully consumes return before the push, so they never reach the stack, and that is consistent. The stack holds `std::string_view`s into the input, so I still need to confirm that `name` always points into `html_` and that `html_` outlives the writer state. I am reusing the existing comment for `anchors_stay_` on the new flag, which wants a second look so the two fields stay clearly described.

Tests should cover the ways this goes wrong. An "a" closed early across an h1 and b, followed by "<img>", "<i></i>" or "<a></a>", must keep that tag, because reconstruction really happens there. The cases around forms, "</>", and text in tables should also still render as the markup given. The random comparison test should gain "<a></a>", "<i></i>", "<span>" and "</span>" as pieces. That lets it exercise both the new dropping and the non-formatting start tags that must set the misnested flag.